When a progress window (or a dialog shown held) closes, a screen reader often announces it and its Cancel button only after it has gone. A user who presses Space, Return, Enter or Escape to answer what they heard, or clicks where the window stood, then acts on the form that was behind it: for example, a record's check box gets ticked, or a shortcut fires. For a short while after such a window goes, those button-pressing keys and clicks should not reach windows that were already showing. A window that opens afterwards should still get them. Typing, or clicking anywhere else, should carry on as normal straight away.

Today CInputHold keeps input on the window it was given (m_open) while that window shows. Its eventFilter swallows what is meant for other windows. Once the window goes, the hold ends and nothing stands between the user's next key and the window behind. The trouble is timing. A reader names the progress window and its Cancel after it has already gone, and the user answers by pressing Space or Escape, or by clicking where the button was. Those events now land on the focused field of the form behind: a check box toggles, or an Escape closes something. There is also no way to ask which window the newest hold leaves input to, so I am adding an Open() accessor and a free HeldWindow() that returns it only if it is visible.

I want a second, short-lived object that starts at the moment the held window is about to go. I will not stretch CInputHold, because its job is "input goes to this window only", and there is no such window afterwards. CAfterWindowHold::Begin(gone) takes a snapshot of the visible top-level windows that are not within `gone` (reusing Within) and records gone's frameGeometry. It parents itself to qApp and installs an application event filter. It owns its own lifetime. A timer set to kHeldFor (3000 ms) stops the holding. A second timer at four times that deletes it anyway, in case a release never arrives. The filter also checks a QElapsedTimer on every event sent to a widget, so a late timer never lets the hold run longer.

The rule has to stay narrow so that normal work is never blocked. Only keys that press a button are held back: Space, Return, Enter, Escape and Select, with no Ctrl, Alt or Meta. They are held back only when aimed at a widget whose window is in the snapshot and is not a popup. Modifier keys pass through untouched, so Shift alone does not end anything. Any other key press ends the hold at once, because the user is clearly typing where they mean to. A click inside the old frame rectangle is held back; a click elsewhere ends the hold and passes through. A window that opened afterwards is not in the snapshot, so it receives everything.

Edge cases. I must take ShortcutOverride as well as KeyPress, accepting it, so that no shortcut of the window behind fires. The press, release and auto-repeat of a held key must all be swallowed together. Otherwise the widget would see a release without a press, or a repeat after the window expired. So I track m_keysHeld and m_buttonsHeld and only delete once those are released, even after Stop. Objects that are not widgets (QWindow) are let through, because their widget receives the event next. I keep QPointer for the snapshot so a window closing meanwhile is harmless.

Callers, probably the progress window's close path and the held-dialog path, still need a look to call Begin before the window hides. The header needs the new includes and the class declaration.

Tests should check the following. Space, Return, Escape and a click where the window stood leave a check box behind unchanged. Typing first, a box that comes up after, and a click elsewhere all still reach it. After the period the same key ticks the box. Separately, a dialog opened right after a box goes must keep the keyboard and must not be re-activated over by the hand-back.